The cloud transcriber still reads and chunks audio through the transcription module's private WAV helpers. The rest of the transcription code is moving onto the shared audio library's WAV reader and writer. The local transcriber, the job hooks and the event-record appending are all being switched in the same pass. The cloud path should use the same shared reader to open a session's audio.wav. It should build each uploaded chunk with the shared writer, in memory, as 16-bit integer mono at the target rate. The error messages and the chunking behaviour must stay the same. Then only one WAV implementation remains to maintain and test.

Today transcribe_cloud opens session_dir/audio.wav with wav::Reader::open and wraps any failure as "opening <path>". It rejects a file with no samples and hands the reader to wav::prepare with Preparation::Cloud. It then pulls float blocks up to kCloudChunkSamples per chunk. Each block is clamped and truncated to int16, fed to a wav::ChunkWriter, and finish() returns the bytes that go into chunk_file. All of that depends on the transcription-local wav_io header, which is being retired in favour of the audio library's WavReader and WavWriter, plus a prepare_wav that lives in wav_source.hpp.

The reading side maps one to one: audio::WavReader::open replaces wav::Reader::open, and prepare_wav replaces wav::prepare with the same Preparation::Cloud argument. The try/catch wrapping and the zero-sample check stay as they are. On the writing side the general WavWriter has no implicit chunk format, so I must spell out what ChunkWriter presumably fixed: one channel, kTargetRate, 16 bits, WavSampleFormat::Int, in memory. write_samples takes the int16 span, and into_bytes yields the chunk. The conversion loop, the `got == 0` break and the rethrow of e.text() stay as they are.

The edge worth checking is the header. The rate and bit depth must match kTargetRate, or the upload would be mislabelled. Also, a short final chunk must still produce a valid header with the right data length. I should also check that into_bytes returns something assignable to std::string. A test should decode a chunk written by the new writer and confirm mono, the target rate, 16-bit samples and sample-for-sample content. A second test should cover a recording whose length isn't a multiple of kCloudChunkSamples.